The Help menu of the main transfer window has an About entry, but choosing it does nothing. Users expect it to open the About dialog with the application's edition and details. Until it does, the entry looks broken and users cannot find out which edition they are running.

In FrmXmodem::buildMenus the menu items are created from a description, and each action is wired to a handler by comparing item.name. Today the close action and "MnuConteudo" get handlers, and MnuConteudo opens the help viewer. So the "mnuAbout" item exists but its triggered signal goes nowhere. That is why the entry is dead. I will add one more branch to that same name-matching chain and connect it to a new slot, mnuAboutClick, which I also declare in the header. I don't want a separate lookup path for this one action. The name check is exact and case-sensitive. I need to confirm that the menu data really spells it "mnuAbout" with a lowercase first letter, unlike "MnuConteudo".

For the dialog, I include the About form header and build FrmAbout on the stack. I pass it session_.edition, session_.dialogs and this as the parent, then call exec(). A modal, short-lived dialog does not need the lazily cached member that helpViewer_ uses. It is simply rebuilt each time the user opens it. I still need to check that FrmAbout's constructor takes those arguments in that order. A test should trigger the action found under "mnuAbout" and check that a modal About dialog opens and shows the current edition.